A peer can connect to the listener, receive the identification, and then never send anything, so its connection stays open indefinitely. Such connections should be closed after the handshake period with a trace entry naming the peer, while the listener keeps serving other clients. Otherwise idle peers pile up and hold resources for nothing.

Today a connection that never sends a request after the identification stays open with nothing to end it. Existing tests cover peers that misorder the handshake, as in HandshakeMustComeFirst, and a single peer trying to take every handshake slot. A peer that simply goes quiet is not covered. The listener needs a deadline that runs from accept until the first request arrives. When it expires the connection is closed and the trace records "connection of <address> dropped: no request within 10 seconds". The deadline has to live in the listener's own event handling, probably as a per-connection timer, not as a blocking read timeout. A blocking timeout would stall everyone else.

The test opens a raw socket and stays silent. Meanwhile it runs a full OpenSession and EndSession on another channel to show that service continues. It then reads from the silent socket with a 30-second SO_RCVTIMEO and expects end-of-stream (0). It does not accept a timeout error, so a hang fails. Last, it checks the trace text. The 30-second cap leaves room over the 10-second limit.